On dark appearances the gray push buttons keep their dark gray title and become hard to read against a dark background. On dark palettes the title should switch to a light gray counterpart, and it should stay correct when the palette changes at runtime.

Right now TWColoredTitleButton stores one titleColor_ and writes it into the Active and Inactive ButtonText roles in applyTitleColor. changeEvent re-applies it whenever a PaletteChange arrives whose ButtonText differs from titleColor_. TWGrayNormalButton passes an RGB value of 0.325 with alpha 0.975. That suits light palettes, but on dark ones the text nearly disappears. Only the gray variant has this problem. The red and blue colors are probably readable either way, so I won't give every subclass two colors. Instead I add an optional dark color to the base constructor, defaulting to an invalid QColor. titleColor() becomes a computed getter that returns the dark color only when it is valid and isDarkAppearance(palette()) is true. The gray button passes the mirrored value of 0.675 with the same alpha.

Both applyTitleColor and the comparison in changeEvent must use titleColor(), not the raw member. Otherwise switching light↔dark would either fail to trigger a reapply or keep reapplying. The applying_ guard still blocks the recursion from our own setPalette. One subtlety needs a look: isDarkAppearance reads the widget palette, which we just modified only in the ButtonText role, so it must still detect darkness from other roles. A test should check that the gray button reports 0.675 gray under a dark palette and 0.325 under a light one. It should also check that a palette change flips it, and that buttons with no dark color are unaffected.